Running a scenario file ignores read errors: if reading stops partway, the truncated text is run as if it were the whole scenario. A failed read should fail the run with the usual scenario error. The same read loop is copied across several loaders and should be shared.

Today Host::RunScenarioFile opens the path with platform::OpenFile, appends 4096-byte fread chunks to a string until fread returns zero, closes the stream and passes the text to RunScenarioText. It never checks ferror. A read error ends the loop just as end-of-file does, and the partial code still runs. ScriptEngine::Load and ReadResourceFile use the same loop, though they do check ferror. So I am adding platform::ReadWholeFile, which clears the output, opens, reserves space from FileSize, reads, checks ferror and closes. All three callers will use it, so the check can't be dropped from one copy again.

In RunScenarioFile, a failed open and a failed read now give the same "cannot open scenario 'path'" error and return false. That wording is slightly loose for a read failure, but it keeps the message callers see. An empty file still reads as an empty string and still runs. The chunk name stays "@" plus the part after the last '/'. Tests should check that a missing path returns false with that error and that a normal file runs under that chunk name.